An update bracket that only reads settings should leave the disk alone. If the settings file does not exist yet, opening a bracket, reading a value with its default and closing the bracket must not create the file. Nothing changed, so nothing should be written, and stray writes surprise users.

The existing tests pin two things. An update bracket writes the file once at its end, and every write outside a bracket rewrites the file. Nothing yet says what EndUpdate does when the bracket held only reads. If EndUpdate flushes whenever the nesting count returns to zero, then a read such as ReadInteger("Main\\ShowCmd", 7) inside BeginUpdate/EndUpdate would create an empty or default-filled file where none existed. That probably needs a look in the storage code: the flush at the end of a bracket should depend on something having been written, not merely on the bracket closing.

The test I want starts from a fixture where the file is absent. It opens the main settings, brackets a single read, and checks that the default 7 comes back. After EndUpdate it checks that std::filesystem::exists(file) is false. A read that returns its default must also not count as a change. I keep the test next to the other bracket tests so the three behaviours sit side by side.